Equality in TPTP problems is handled only through the axioms written out for "=": symmetry, transitivity and substitution for every function and predicate, next to reflexivity. Resolving with those axioms floods the search with shallow, repetitive resolvents, and many equational problems are never reached within the limits. Users want an `--equality-rule` switch that, for TPTP input with `--equality`, reasons with "=" directly by replacing equals inside formulas, ordered so that no step undoes another, while keeping reflexivity. Resolvents made this way should be simplified, checked, stored, reported and expanded exactly like ordinary resolvents.

Right now `ResolvePairWith` tries every atom of the centre `c` against every atom of the partner `p`. For each resolvent it gets back, it runs the whole handling inline. That means optionally printing the unsimplified text, calling `Simplify` and `ComputePolarity`, then `CheckResolvent`. A constant -1 becomes a refutation report and a constant 1 counts as a removed tautology. Anything else may get its witnesses declared and is then stored. In linear mode a stored resolvent is also expanded at once, up to `Search.MaxDepth`, with a single note when that limit is first hit. Equality only comes into this as ordinary atoms matched against the written-out axioms. That is the cost the new switch is meant to avoid.

A replacement step has to produce records that go through exactly the same handling. If I copied the block a second time, the two copies would drift apart: the witness declaration, the depth note, the report names. So I'm moving it into `TakeResolvent(program, c, r, linear)`. The resolution loop then calls it, and so does the equality step. The saved `Report.SourceName` and `Report.PartnerName` used to be captured once at the top of `ResolvePairWith`. They now have to be captured inside the helper, around the recursive `ExpandLinear` call, so every stored record restores the names it found. I need to confirm that a nested expansion leaves the names the way the resolution loop expects when it moves on to the next atom pair.

The equality step goes after the atom loops and only runs when `program.EqualityRule` is set and `c != p`. It runs both ways, because the equations of either record may rewrite terms in the other. The building itself (ordering, unification, copying with the occurrence replaced) lives in `Paramodulate` and `MakeParamodulant`. Here I only pass in a callback. The callback hands each paramodulant to `TakeResolvent`, calls `program.Yield()`, and returns whether to go on. Stopping is the important part. A linear expansion inside `TakeResolvent` can disable `c` or `p` when `CheckDcfKill` is on, and after that neither record should take another step. The same applies to `program.StopRequested`. I check the same condition again before the second direction so that it doesn't start on a dead pair.

There are edge cases. A self pair gets no paramodulation: `c != p` rules it out, and this first version doesn't try rewriting a record with its own equations. The early return when either record has no atoms also skips paramodulation, which is fine because an atomless record has neither an equation nor an occurrence to rewrite. The early returns for `ExitOnFirstMatch` and `ExitOnFirstUnused` inside the loops also skip the equality step. That matches what those debugging exits are meant to do.

Other places have to be in place for this to work. The settings need the flag, set from the command line and carried through portfolio settings along with the text that run uses. The TPTP reader needs to mark where the symmetry, transitivity and substitution axioms sit, so the front end can leave them out and keep reflexivity and any distinctness axioms. The copier needs a term replacement at a path. The paramodulant constructor needs its degree and cost. This file only needs the new include and the call site.

For tests, I want a small equational TPTP problem that is proved with `--equality-rule` even though the omitted axioms are never used. I also want a case where the rewrite has to go from `p` into `c`, to show that both directions are tried. In linear mode, a run that reaches the depth limit should print the depth note once. A pair that gets disabled in the middle of paramodulation should produce nothing more. Finally, runs without the switch should give unchanged output, since they go through the same `TakeResolvent` handling as before.